While an archive's entries are being checked, the progress dialog says "展開中" (unpacking). Nothing is actually unpacked at that stage; the entries are read and checked. The progress hook and its label should describe what really happens, so users and developers are not misled.

Right now `read_archive` reports through `Platform::unpack_progress(k, n)` before each entry is checked, and once more with k = n at the end. `WindowPlatform` overrides it and shows `kUnpackingProgress`, which reads "展開中　%1 / %2 件". The name and the text describe extraction, but the step opens the archive and checks its entries. That mismatch is the whole problem. I could change only the Japanese string, but then the hook's name would still say unpack. So I'm renaming it to `read_progress` everywhere, with the constant renamed to `kReadingProgress` and the text changed to "読込中".

Every override and caller has to follow the rename: the `WindowPlatform` header and source, the doc comment on `read_archive`, and the `StoppingPlatform` test double. Other fakes or callers probably need a look too. Because each override is marked `override`, any one I miss will fail to compile instead of silently going unused. The stop test should still pin down the order: "read 0/6" through "read 6/6", then the pair steps, and stopping at "read 2/6" should end the run with no report.